A JPEG whose header declares a huge image, such as a 65500 × 65500 frame in a file of a few dozen bytes, is not rejected early enough. For a progressive file the decoder sets up and allocates coefficient buffers for the whole declared image before our size check runs, so a tiny file can demand gigabytes. Loading such a file should fail with the usual "too large" error before any large allocation, for baseline and progressive files alike, and the target bitmap should stay empty.

Right now `Decode` sets a jump point, reads the header, picks the output colour space, and calls `jpeg_start_decompress`. Only after that does it call `CheckDimensions` on `output_width`/`output_height`, size the bitmap, and resize the CMYK row buffer. The problem is `jpeg_start_decompress`. For a progressive frame it allocates buffers for the whole declared image. A header claiming the format's largest size therefore triggers a huge allocation before our check ever runs. The check is in the right spirit but sits on the wrong side of the decoder setup.

I want the dimension check and the bitmap sizing to happen between reading the header and starting decompression. They can't simply move inside the setjmp function, though. `CheckDimensions` and `SetSize` can throw, and a C++ exception leaving a frame that called setjmp crashes the unwinder here. So I'm splitting the work into two setjmp-guarded functions that throw nothing. `ReadHeader` only reads the header. `DecodePixels` sets the colour space, starts decompression and pulls the rows. In `DecodeJpeg`, inside the existing try, the throwing steps run between them: `CheckDimensions` on `image_width`/`image_height`, `bitmap.SetSize`, and the CMYK row resize. The colour-space test is needed in both places, so it becomes a small `IsCmyk` helper. The existing catch-all still destroys the decompressor if any of these throw.

One edge case follows from the new order. The bitmap is now sized from `image_width`/`image_height` before decompression, while the rows come out at `output_width`/`output_height`. We set no scaling, so the two should match. I still don't want a mismatch to write past the bitmap, so `DecodePixels` compares the output size with the bitmap's. If they differ it fills `error.Message` with "the decoded size differs from the declared one" and returns false rather than throwing. The row loop then takes its width from `bitmap.Width()`.

On failure the caller's handling of `ok == false` should clear the bitmap. That path already exists but probably deserves a look, since the bitmap is now sized before pixel decoding starts and could otherwise be left non-empty when `DecodePixels` fails. The test expects an empty bitmap after a rejected file.

The test should feed a 65500 × 65500 grey frame with a scan header, once with the baseline marker and once with the progressive one. Both must raise an error whose reason contains "too large", and the bitmap must stay empty. The progressive case is the one that pins the ordering: it should fail quickly, without a multi-gigabyte allocation. The same test can cover similar header claims in BMP and PNG, each expecting a named error and an empty bitmap.